The test host cannot reproduce how some DAWs bring a preset into a running session. Render always restores the state or preset before setting up and activating the plug-in, and never tells it a tempo. Ardour instead sets up, activates, plays, and only then restores. Sounds whose length is counted in bars depend on the tempo, so that path can behave differently and is never exercised. Render should let me choose the tempo and choose which of the two orders to follow. The editor command should also let me pick the sample rate its first render uses, so rate-dependent limits can be checked visually.

Today RunRender reads rate, block, and length through NumberOption. It then restores any --state file with SetState, loads any --preset through LoadPresetOrSay, and only after that calls Setup (offline, stereo) and Activate. Nothing sets a tempo on the host context, so the plug-in only sees whatever tempo the context starts with. A state whose work length is in bars, such as "8 / 1|1", is always resolved under that one tempo and always before processing begins. The order a real DAW uses, where the instance is live and has processed under the session's tempo before a preset arrives, is never tried.

I'll add a --tempo option with a default of 120 and accept values from 20 to 999 through the same NumberOption path, so an out-of-range value fails the way --rate does. The tempo gets written into plug->Context() right after activation, for both orders. I'll also add --order, taking either restore-first or active-first, with restore-first as the default so existing invocations and tests keep their behaviour. Any other value is a usage error that names the bad input and returns 2.

To avoid writing the restore logic twice, I'll move the state and preset handling into one local lambda that returns false on failure. Restore-first calls it before Setup, exactly where the code runs today. Active-first calls it after activation and after one block has been processed with empty event lists, so the instance has seen the tempo through a real process call before it is restored. A failed restore still returns 1 with the same message in both orders. The --set values still apply after all of this, so they remain the last word as they are now. I considered always restoring after activation, but that would silently change what every existing render measures. Keeping it opt-in is cleaner, and the comment should say which host each order mirrors.

Both new names need to go into the allowed option list for render in RunHostCommand, or they will be rejected as unknown. The usage text needs updating as well.

The editor gets a --rate option parsed like --scale: it must be a full number from 8000 to 384000, and anything else is reported and returns 2. Today the editor only sets up and activates once when a preset is loaded, and it does so at a fixed 48000 Hz. I'll run that set-up and activate-then-deactivate pass whenever a preset is loaded or a rate is given, using the chosen rate. A plain editor opening with neither option stays as it is. If the rate were applied without that pass, the first opening would show a render at the wrong rate, which is the very thing the option exists to check.

Tests should cover several points. Rendering the same bar-length state under both orders at a fixed tempo should produce the expected output in each case. An unknown --order value should return 2. A --tempo outside 20 to 999 should be rejected. A restore failure under active-first should still return 1. The default render should be unchanged. For the editor, --rate below 8000 or above 384000, or with trailing text, should be refused. The render-bound tests, which now build states in bars and refuse the deep band-split sound from 176.4 kHz up, can probably lean on these options, though that still needs a look.